Reading the whole receipt list is slower than it should be. This happens when copying or exporting it, or when scrolling a long way. Each later page holds only a few hundred rows, so a full read runs one statement after another. Every cell is also built as a temporary Qt string before it is copied into the page. Reading far through the list should take many fewer statements. Building each page should make fewer allocations and copies. Memory for the kept pages should stay bounded. What the grid shows must not change: the texts, the dates, the two-decimal amounts and the status.

Today the receipt list pages with a first page of kFirstPageRows rows (64). Every later page has kPageRows rows (256), and kKeptPages pages are kept. In readPage, each text column is turned into a QString through query.text. The date is formatted from that QString by StoredDateShown. The amount goes through query.value(...).isNull() and then StoredAmountText. The status is tested the same way through value(). Every cell creates at least one QString, often a QVariant as well, and then Page::addText appends it to m_characters. A reader that walks all the rows therefore pays twice. It runs a fresh statement every 256 rows, and it allocates per cell.

For the paging I want pages to grow. The first page stays small so the first screen is cheap. The second becomes 1024 rows. After that each page is twice the one before, up to a cap of 4096. A scroll just past the first screen still reads quickly, and a full copy runs a statement every few thousand rows. Raising kPageRows on its own would slow the first scroll for everyone, so growth serves both readers better. With kKeptPages still 8, memory is bounded at some 32 000 rows. PagedRowsModel's constructor needs a largestPageRows parameter, and the page keeper needs it too. ReceiptStatModel passes kPageRows as the largest, so its pages keep their size.

For the cells, the engine already holds UTF-8 bytes. TextGrid has a fast decoder for basic-plane text that falls back to QStringDecoder. I'll split that into a static decodeUtf8 that writes to a given buffer and returns the end. TextGrid::addUtf8 and a new Page::addUtf8 can then share it. Page stops appending to m_characters. Instead it keeps m_used and makes room by resizing, doubling plus 64. A UTF-8 text never needs more UTF-16 units than it has bytes, so room(size) is always enough. Because m_characters now carries slack, text() must index from constData() and not use mid over the whole string. After readPage, pageOf calls squeeze so a kept page gives the slack back.

In the receipt model, addText uses the UTF-8 path only when the column's type is SQLITE_TEXT and the bytes pointer is non-null. Otherwise it falls back to query.text, which covers NULL and numbers stored in a text column. addDate decodes into a 32-char stack buffer and passes a QStringView to StoredDateShown. A longer or non-text value takes the old path. addAmount checks SQLITE_NULL by type instead of through a QVariant. It asks StoredAmountCents for whole cents, writes the digits backwards into a char buffer with WriteCents, and widens them to char16_t. When there are no cents it falls back to StoredAmountText, so odd values format as before. The status test also moves to query.type. This assumes StoredDateShown accepts a QStringView and that LiteQuery offers type and utf8. I need to check both.

Edge cases: a non-ASCII text must decode the same as before, and so must a broken sequence or a character outside the basic plane. That is why the Qt decoder fallback stays. An empty string gives a non-null pointer of size zero from sqlite, which decodes through addUtf8 to an empty cell. Page::addRowOf goes through addText, so it works on the new buffer.

The receipt tests need enough rows to cross the growth. 1500 covers the small first page, the 1024-row page and part of the next, so I'll raise kReceipts to that. store and expectedOrder take a count so a case can use a different size. The tests should pin down the order and the texts of every row for each sort column and direction, across the page boundaries.